Two TaskHandle guarantees have no tests. When a task is started from a lambda whose captures are move-only, those captures must stay alive for the whole coroutine body, including after it suspends. And onFinished on an empty handle, one with no task, must still call the callback on the given context. Both need pinning down before the empty-handle posting path changes.

A coroutine lambda keeps its captures in the closure object, not in the coroutine frame. So TaskHandle<>::start has to keep the closure alive until the body finishes, not just until the first suspension. I still need to check that start really does this for a move-only closure. A test that captures a unique_ptr, sleeps on a cancellation token, and then reads the capture should catch any dangling access. Writing the read value into a shared_ptr lets the test check it once isFinished() is true.

On an empty handle, onFinished currently posts the callback with QMetaObject::invokeMethod and Qt::QueuedConnection. I want to route that through a small shared queued-call helper so every deferred callback goes the same way. That probably also helps with move-only callbacks, but I still need to confirm it. The behaviour that must hold is that the callback runs later on the context's thread, never synchronously and never dropped. The test passes a local QObject and waits until a flag is set. While I'm at it, a race test between a QCoro signal and our own sleep would show that race accepts any QCoro awaitable.